The real-server tests only drive the llama client directly. Nothing checks that the installed dravik program can hold a chat turn against a real llama-server and a real model. That path covers config loading from the user's home, finding llama-server on PATH, starting it on a configured port, and emitting the final JSON event. Without such a test it can break while every unit test still passes. I want an opt-in test, skipped unless the real server and model are configured, that runs one non-interactive `dravik chat -p ... --json` turn end to end. It should confirm the program exits cleanly and reports a successful done event.

The existing `FullCycleThroughTheClient` test builds the client in-process and drives it against the server and model named by `RealServer::from_environment()`. It never goes through the `dravik` executable, so argument parsing, reading `~/.dravik/config.json`, locating `llama-server` via PATH, and the `--json` output stream go untested against a live server. I want a sibling test that spawns the real binary the way a user would. The model's words don't matter. With a tiny model the text is noise, so the test should only check the plumbing.

I'll isolate everything in a `mkdtemp` directory. A `bin` dir holds a symlink named `llama-server` pointing at the real binary and is prepended to PATH. HOME points at a temp home holding a config with `llama_model`, `device` set to cpu and a `free_port()` for `llama_port`, so parallel runs and any real user config stay out of the way. A separate `work` cwd keeps stray files contained. I'll run through `proc::run` with the current environment copied and overridden, plus a generous 300-second timeout, because model load on CPU can be slow. That needs `support/process.hpp`, and `<sstream>` for splitting output. The binary path comes from `DRAVIK_TEST_BIN_DIR`. That variable probably has to be set by the test harness, and it still needs a look, because `std::getenv` returning null would crash rather than skip.

For assertions, exit status 0 comes first, with stderr attached for diagnosis. Then I take the last non-empty stdout line, parse it as JSON, and require `event` to be `"done"` and `ok` to be true. Blank trailing lines must not count as the last line. The test should skip cleanly when the server or model variables are unset, and remove the temp dir at the end.